The test fixture's description of a multi-file database is named DatabaseSpec, and every test that builds one names its variable `spec`. The name should say what the object actually is: which files the database spans, who owns it, the page settings and how many rows it holds. Tests then read more plainly.

Today MovedDatabase keeps a DatabaseSpec member, spec_, alongside its ServerDir and the new directory. Move, OldPath and OldFiles all read spec_.files. CreateDatabase in the fixture takes a const DatabaseSpec& and uses its files, owner, pageSize, pagesPerFile and rows to build the CREATE DATABASE script for isql. "Spec" sounds like a requirement or a test specification. What the object really describes is the physical layout of files and pages, so I rename the type to DatabaseLayout and the variables to layout or layout_.

This is a pure rename and the behaviour must not change. The field names stay as they are. The member order in MovedDatabase stays too, with dir_ first as its comment requires. The places that need editing are CreateDatabase's signature and body, the real-server fixture tests, the header-link test, the Qt window tests, and this helper class. The struct's own declaration probably needs the rename as well. A grep for DatabaseSpec should come back empty afterwards. The existing tests need no new assertions. They only have to compile and pass as before.